When a polar view is printed to PDF, its title does not come out properly. The title names the device and the channel in Chinese, plus the start date. On the narrow polar chart it is wider than the chart and loses both ends. The on-screen cursor box can also land on the page and cover the title. The printed page should carry the full title, and printing should leave the on-screen view exactly as it was. Without that, a polar printout cannot be told apart from another.

Today TPolarView::RenderPrint builds a paper description with PrintTitle() and a PaperLook callback. For paper, that callback only turns the angular axis background white and puts back the screen colour afterwards. CursorHint is left alone, so if it is showing, it is rendered onto the page over the title. The shared print renderer makes a QCPTextElement at kPaperTitlePixels bold whatever the chart's width. For a polar chart, which is narrower than a trend plot, a long Chinese device-plus-channel title is wider than the plot and gets clipped at both sides.

I'll capture whether CursorHint is visible before printing. In PaperLook I'll hide it for paper and restore that saved state afterwards, rather than simply showing it again. In the renderer I'll measure the title with QFontMetrics against the chart width less a small margin. If it is too wide, I'll scale the pixel size down in proportion, with a floor of 8 so it stays readable. This is more general than shortening the polar view's title, and trend prints whose titles fit keep their current size.

The test should open a document in the polar view, give it a fixed size, and grab the widget. It prints to a PDF, which applies only when no printers are installed, and extracts the text with pdftotext. It then checks that the trimmed device name, the first channel's ChName and the start date "2024-05-01" are all present. Finally it compares a fresh grab with the first one, which pins down that the cursor hint and background are restored. Copying the PDF to ZYB_GRAB_DIR, when that is set, allows a check by eye.